The JNI natives SelectSheet and RenameSheet each repeat the same wrapping code: guard against exceptions, open a call, convert the Java string, and forward the handle, text and result code to the COM Excel object. This duplication makes the natives harder to read and easier to get out of step. Both should share one path, and their behaviour should not change.

Right now each of SelectSheet and RenameSheet does the same sequence. It runs guarded<jshort> with -1 as the fallback, builds a Call, turns the jstring into a Text through call.text, then calls with_code on excel() with a lambda that invokes the matching IQnExcel method with handle, the text pointer and the SHORT* code. The only things that differ are the method and the variable name. I want a small template in the anonymous namespace that takes the env, the handle, the jstring and a pointer to the IQnExcel member function, and calls it through (x->*member). Then each native is one line. A preprocessor macro would also work, but a template keeps type checking and reads better next to the existing templated cell getters. If a member's signature doesn't match (jshort handle, text pointer, SHORT*), compilation probably fails rather than quietly going wrong.

Behaviour needs to stay the same. That means the same -1 fallback, and Text still has to live through the with_code call, because it is a local in the guarded lambda just as before. The template takes M by value, so the lambda captures the function's own copy of the member pointer by reference and this is fine. Other natives with the same handle-plus-text shape might use this helper too; that is worth checking. Tests should check that both natives still return the COM result code, and still return -1 when an exception occurs.